The WMV fixture with sound cannot show a picture today. Its video payloads sit past the end of the file, so the test for it only checks that the movie opens, reports about two seconds, and plays its sound to the end. A normal WMV with both picture and sound is therefore never checked to show frames or report its size. I want a proper WMV fixture with a working picture, verified to be 320×240 and to deliver most of its frames. The broken file should stay as its own case, because it must still play its sound and not hang waiting for a picture.

Right now WmvWithSoundOpensAndPlaysWhatItCan is the only test on the WMV-with-sound fixture. It checks that Open returns within 2500 ms, that the only attempt is RenderWmv, that the duration is close to 2000, that volume round-trips at 74, and that playback reaches position 300 and then completes. Its own comment says every video payload lies past the end of the file. So the ASF strategy's video path has no coverage for a well-formed file. Nothing checks video dimensions or whether frames reach the output.

I am splitting this into two fixtures and two tests instead of weakening or dropping either one. The well-formed file gets WmvWithSoundShowsPictureAndSound. The damaged file becomes Fixture::WmvLostPicture with its own test, which keeps the old checks on open time, duration, volume and completion. That test guards a real failure mode: a player that waits for a first picture that never comes. The fixture generator or list probably has to produce both files, and that still needs a look. The AttemptNames check moves onto the good file only. I'm not sure the lost-picture file takes exactly the same route, so I won't pin that.

To count frames I need a Frames() accessor on RecordingOutput. It takes the mutex the same way the accessor returning last does, and returns the existing frames member. The sink writes to it from another thread, so unlocked reads would race.

The new test should pin down width 320 and height 240 right after Open, before Play. It should record the frame count before Play, wait for position 300 and then for CheckComplete. Finally it checks that at least 40 frames arrived. The clip is 60 frames over two seconds, so 40 leaves room for a loaded machine dropping late frames. A much tighter bound would make the test flaky, and a looser one would barely prove that frames arrive at all.